When SQLDisconnect is called on a connection that is not open, the driver returns success-with-info under the generic 01000 warning. An application that reads the diagnostic cannot tell why. It should see the specific connection-not-open SQLSTATE, with the same return code and message.

Today `_Disconnect` checks `dbc->connected == 0` and returns through `VORN_DBC_INFO` with a file-local `SQLSTATE_GENERAL_WARNING`, defined as "01000", and the text "SQL_SUCCESS_WITH_INFO Connection not open". The return code and the message already say what happened, but the SQLSTATE is the catch-all warning. A caller that branches on SQLSTATE, which is what ODBC applications are meant to do, learns nothing from it. I want the diagnostic to carry the connection-not-open state instead.

I am not inventing another local literal. I use the shared `SQLSTATE_NOT_CONNECTED` constant and drop the local define, so this path reports the same code as any other not-connected check. I still need to confirm that the constant comes in through one of the included headers. I keep the success-with-info return and the message text, so callers that only check for success behave as before, and I move the explanatory comment to the return itself.

A test should call SQLDisconnect on a handle that was never connected and check three things: it returns SQL_SUCCESS_WITH_INFO, the diagnostic's SQLSTATE is the not-connected value, and the message text is unchanged. A second disconnect after a real one should give the same result.